There is no way to learn which dul-host build is running, or which plugin it has loaded and at what API version. I want a version query on the running host's HTTP resources and a command-line version print, so bug reports and tooling can identify host and plugin.

Right now the header exposes Status, which reports the plugin, memory, pending callbacks and uptime. Nothing in it gives the host's own version or build type. The command line and the HTTP front both need the same facts, so I'm declaring two free functions next to PluginCallTiming. VersionOf takes a PluginLoader and returns a BindingProperty shaped as {"host": {name, version, buildType}, "plugin": {name, fullName, apiVersion}}. VersionText renders that as terminal lines. They take only a loader, not a DevelopmentHost, because the version command-line path loads the plugin itself without starting a host.

On DevelopmentHost I add Version(), which runs on the loop like Status and wraps VersionOf(loader_). The "plugin" member only appears once something is loaded, so the text form has to skip it when empty. The HTTP front needs a GET-only "version" route. Tests should check the object's shape with and without a loaded plugin, and that a non-GET request gets 405.